The system report names each graphics adapter only by its kernel driver and raw hex ids, such as "amdgpu (1002:73bf)", which means little to a reader. The "Battery and Power Policy" page shows batteries but not the active power policy or the display's on-battery settings. A machine with no battery gets no such page at all. The report should name adapters from the PCI id database where it knows them, and fall back to driver and ids otherwise. It should also list the active power policy with its on-battery brightness and dimming settings. A desktop settings program that hangs must not stall the report.

Right now the report keeps its own private `Trim` and `ReadLine` helpers and reads every sysfs and procfs attribute through them. `Video` builds each adapter's description from the driver symlink name, or "Display adapter", followed by the vendor and device ids with their "0x" cut off. `Batteries` collects battery items, returns an empty string when there are none, and otherwise wraps the battery life percent and the items in the "Battery and Power Policy" page. Nothing on that page says which power policy is active or how the display behaves on battery.

The reader of these reports wants those display values. The comparison table already asks for brightness, dimmed brightness and dim-after on battery, and by the look of it the parsers take the seconds from between the last two blanks of the "Dim display after" text. So I write that value as "After N seconds", and as "After 0 seconds" when the desktop never dims. The comparison side trims the leading blank it gets back before checking for "0". On Linux one backlight level serves both power sources, so I report the current level as the on-battery brightness.

The policy name, backlight level and idle dimming should come from a settings-facts helper, not from ad hoc reads inside the report. That helper has to run desktop settings programs and honour a simulated machine folder. I pass all of this in as a third constructor argument: the simulated machine, the `XDG_CURRENT_DESKTOP` value and a command runner. That keeps the `XDG_CURRENT_DESKTOP` lookup and process spawning out of `SystemReport`, and lets `GetInfoA` bound each command with a timeout. The trim and first-line reader move to the shared helpers as `ReadFirstLine`, since other code probably needs them too. For adapter names I call the same PCI id lookup the graphics device info uses, given `root_`, so a test root can carry its own database. Both places then agree on names and use the same fallback.

There are several edge cases. With no battery but a known policy, the page now holds only the policy item, not nothing. With neither a policy name nor any display setting, the policy adds nothing. A missing name with display settings shows as "Unknown". A negative backlight percent is left out. The dimmed brightness appears only when dimming is known, the desktop dims, and the percent is non-negative. Dim-after is "After 0 seconds" when dimming is known and off, or the real seconds when those are non-negative. On a simulated machine the facts read from `machine/sys` plus its `services.ini`, and dimming falls back to the default, unknown state, since the live desktop has nothing to do with it. The power-profiles-daemon state file is read through `Path`, so it follows the root.

Several other places have to change with this. The header needs the new constructor, the `settings_` member and `ActivePowerPolicy`. `GetInfoA` fills in the settings and uses a 5-second command limit. The device info code switches to the PCI lookup, and the comparison table trims the dim-after text. The exact contract of `SettingsFacts`, meaning its constructor arguments and what `PowerPolicy`, `BacklightPercent` and `Dimming` return when nothing is found, still needs a look before I rely on the negative and empty sentinels.

Tests should pin down the following. A fake root with a PCI id database names the adapter, and unknown ids keep the driver and id fallback. A battery-less root with a profile state yields a page with just the policy. A stubbed desktop that never dims gives "After 0 seconds". A dimming desktop gives both the dimmed percent and the seconds. A simulated machine never calls the runner for dimming.